The encoder's exit status does not follow one rule across modes. In `--requests` mode, a single malformed JSON line makes the whole run exit 2, as if the usage were bad, while failed records in other modes give 1. Batch CSV input has problems too. A quoting fault throws away the rest of its record and re-syncs at the next line break, so a multi-line quoted field turns into bogus rows. A spreadsheet's "CSV UTF-8" byte-order mark is not handled, and there is no bound on how long one record or request line can get.

What is wanted:
- Exit 0 when every record encodes.
- Exit 1 when any record fails.
- Exit 2 only for bad usage, unreadable input or unwritable output.
- One failed row or answer per faulty or oversized record, with the run continuing.

Today a malformed request line in `--requests` mode ends with status 2. The end-to-end test that answers every line in order expects exactly that. Scripts then cannot tell "some requests failed" apart from "the tool could not run at all". The existing answer format already reports a per-line error, so a malformed line is really one failed record. It should count toward status 1 like a record that fails to encode. I want one rule written once and tested across all three modes: single text, `--requests`, and `--batch`.

I will pin that rule with a table of rows rather than scattered assertions. Each row holds the arguments, the stdin text, the expected status, and optionally a path for stdout. The table covers these cases:
- a good value, a value that fails to encode, and a bad option;
- a good and a bad request stream, and a stream with a truncated JSON line;
- a nonexistent input, and `/`, which opens but cannot be read as a file;
- batch input with a bad value and with a CSV quoting fault;
- `--batch` combined with a positional value;
- stdout redirected to `/dev/full`, in each mode.

The `/dev/full` rows need `RunEncoder` to accept a stdout path. That helper probably needs to grow that parameter, so it still needs a look. The failure message prints the first and last argument plus the input, so a failing row can be identified.

For CSV, the reader currently recovers from "text after a closing quote" by dropping to the next line break. For `"A"B` it yields just `A`. For a quoted second field spanning several lines, it then reads the continuation lines as new records. Recovery should follow the quotes instead. The faulty record should keep its text (`AB`, `ITEM2X`) and end where the quote structure says. It then yields one failed row carrying the multi-line note, and the next record (`ITEM3`) is read normally. The CSV reader's own tests change along those lines. Here I only need the batch output to show `AB,,,bad CSV: text after a closing quote` and the three-row case.

A byte-order mark at the very start of the input should be skipped. Otherwise the first value gains invisible bytes and a spreadsheet export of `CODE39` fails. I will also add a row showing that an empty second column is a blank cell: with `-s ean -v 3 -e 90000`, the `-e` value stands and appears in the output. This uses the expected text I have for that face.

Unbounded records are a memory hazard for a bulk tool, so both readers get a 1 MB limit. A request line over it becomes one answer, `bad request: the line is longer than 1 MB (1048576 bytes)`. A CSV record over it becomes one row with empty fields and `bad CSV: the record is longer than 1 MB (1048576 bytes)`. In both cases the next line still encodes and the status is 1. For the request test I compare the whole stdout, including the full JSON answer for `B`. That way the error line and the recovery are pinned byte for byte.

I am keeping the edge cases explicit. The oversized input is 2 MiB of `A`, comfortably past the limit. The `/` rows distinguish "cannot open" from "opens but cannot read". The unwritable-stdout rows check that a write failure yields 2 even when every record encodes.